When a burn list names tracks whose files cannot go on the CD, the loading message lists each left-out track with its full name. A list written by hand or by another program can hold names of tens of thousands of characters, and then the message box takes minutes to appear, because it lays out all of that text. Keep the message short whatever the names are, while still showing enough of each name, its start and its end, to tell the track apart. Short names should still appear whole.

Today each left-out line is built as "Track N (name): problem" with the name inserted as it is. The count of named lines is already capped at kMessageLines (20), and the rest are summed up as "... and N more.", but nothing limits a single name. Twenty names of 30,000 characters make a message of hundreds of thousands of characters, and laying out that much text is what holds the box back.

I'll factor the line into its own function, LeftOutLine(number, name, problem), so it can be tested directly. Inside it I shorten the name in the middle to at most 60 characters: a head, then "...", then a tail. Cutting only the end would throw away the part that often tells tracks apart ("... ends 3"), so I keep both ends. The line count and the line format stay as they are. A name of exactly 60 characters must come through whole, and one of 61 gets cut. The cut works on UTF-16 units, so if the head would end on a high surrogate, or the tail would start on a low surrogate, I give up one more unit so no character is split. That can leave the result a unit or two under 60.

The unit test should cover a short name, 60 characters, 61 characters, a 30,000-character name with distinct start and end, and a name made only of emoji. It should check that the shown part is between 50 and 60 characters, that its head and tail match the name's start and end, that more than 20 characters of the end show, and that the text survives a UTF-8 round trip unchanged. The list and the properties still show the full names.